When an exact number (numeric, money or smallmoney) is compared with a character value, the text is first converted to the number's own type. So numeric(5,2) 1.23 = '1.234' comes out true, because the text is rounded to two places. A row whose text does not fit the type, such as '123456789.5' or '1e50', raises error 247 instead of simply comparing. The comparison should use the exact value the text spells, every digit of it. A blank text should act as NULL, and a text that is not a number should still raise 249. This should hold for literals, columns and variables in =, <, IN, BETWEEN and CASE, with or without an index.

Today the comparison converts the character side to the exact type, and that conversion rounds to the scale and checks precision. Rounding gives the wrong answer and the precision check gives the spurious 247. I do not want to widen the conversion to some larger numeric, because text can carry arbitrarily many digits or an exponent like 1e50. What I want is a key that orders the way the value does. It should be built from the text alone, so that both sides can be keyed alike and compared bytewise. DigitsKey already turns a sign, a digit string and an exponent into such a key, so I will add NumberTextKey next to ParseDateTime, feed it the text's digits, and key the number side the same way.

The parsing works like this. I trim the text. An empty result gives an empty key with no error, and the caller can treat that as NULL. Next come an optional sign, an optional '$', integer digits, an optional point with fraction digits (at least one digit overall), and an optional e/E exponent with its own sign. Anything left over is a syntax error, which maps to 249. I join the integer and fraction digits and strip leading and trailing zeros, so the value is 0.digits × 10^e with e = intEnd − lead + exponent. All zeros, including '-0.0', give the single zero byte 0x80, so the sign of zero does not matter. The exponent loop stops growing at a million, so a huge exponent cannot overflow. Beyond one place past a numeric's range (e above 39 or below −38, where a numeric's e runs from −37 to 38), I clamp to digits "1" with e 39 or −38. That keeps such a value strictly above or below every numeric while keeping the key short.

The parser also needs a path that routes exact-versus-text comparisons through these keys rather than through its usual common-type rule. Column comparisons and index lookups probably need the same treatment, and I still need to check that. Tests should pin down several cases. 1.23 must not equal '1.234' but must equal '1.2300'. '123456789.5' and '1e50' must compare as greater without raising 247. '-1e-50' must sit just below zero. Padded text like ' -1.50 ' must still match. Blank text must match nothing, and 'x' must raise 249.